When a network player who is in a window falls into debt during their own turn, the host does not let them decide how to handle it. The player cannot mortgage or sell their own property to raise the money, cannot choose when to pay, and cannot choose to go bankrupt from their own screen. Such a player should get the debt moment like any other moment of their turn. They should see buttons to go on (pay) and to declare bankruptcy. Paying while the cash does not yet cover the debt should be refused with a clear reason that shows in their history.

At present, a network player who is in a window is asked about their turn only at two moments, before the roll and after it. The engine's `beurtactie` accepts `klaar` only after the roll and `gooien` only before it. The wire format's `leesVraag` accepts a turn question only for `voorDeWorp` or `naDeWorp`. When such a player falls into debt, `Netwerkstoel::inSchuld` sends a separate `inSchuld` question that expects a whole `Schuldplan`. If that question gets no answer, it falls back to the host's own computer, `eigen_`. A person at a window has no way to build a plan like that by hand. What they can do is press buttons, mortgage a square, and then say "go on". So the debt should become a third turn moment, `Beurtmoment::inSchuld`, and run through the same `Tafel::beurtkeuzes` loop that already handles houses and mortgages.

I could instead keep the plan question and let the window put a plan together from the clicks. That would duplicate the checks that `beurtactie` already makes for `gebouwen`, `hypotheek` and `aflossen`. Reusing the action loop means every mortgage goes through the same rules as it does in the other moments. It also means only two actions need defining for the debt. The first is `klaar`, which means pay now. The second is a new `failliet` soort.

`klaar` in debt must be refused unless the cash is strictly more than the debt, which is the same bar the host's computer uses. The refusal text is "the cash does not cover the debt of %1 yet". `failliet` is valid only in debt, and `gooien` in debt gets its own refusal. `klaar` was previously rejected everywhere except after the roll. Now it is rejected only before the roll, where the reason stays "the turn ends after the roll".

`beurtkeuzes` now has to tell the stoel how the moment ended, so it returns the accepted action's soort. `inSchuld` maps `failliet` to a bankruptcy plan and `klaar` to an empty `stappen` plan, whose cash the flow checks again. Anything else falls back to `eigen_`. A client that keeps getting refused could otherwise loop for a long time, so I also stop after 10 refusals in a row, on top of the limit of 200 actions. The streak resets after each accepted step.

On the wire, the action names gain "failliet", and the answer reader and writer need a case for it. The range check on `beurtkeuze` widens to run from `voorDeWorp` through `inSchuld`, which probably relies on the enum order. In the window engine, `zetMeekijkBediening` shows the continue button in its `doorgaan` role and reuses `koopja` with the text of `taal.regel(126)` as the bankruptcy button. Focus goes to the continue button for any turn question other than the one before the roll. `stuurBeurtactie` must let `klaar` and `failliet` through in debt.

The tests need to cover two things. The first is the rule table at the host: paying with 10 or exactly 25 against a debt of 25 is refused, paying with 26 is accepted, bankruptcy is accepted, and a throw in debt is refused. Bankruptcy after the roll is refused as well. The second is a scripted client. It lands on Anna's station with 10 in cash, pays too early and gets refused, mortgages square 7 from the debt moment, then pays. The sequence of moments, the balances of 10 + 50 − 25 and Anna + 25, the handing on of the turn, the absence of a computer pause, and exactly one error message should all be checked. A real window should show the debt buttons, reach Bob's history with the refusal, and confirm bankruptcy, leaving only Anna in the game.